The how-to-play dialog puts its close, previous-page and next-page buttons, and the page indicator between the page buttons, at fixed positions: a row at y 480, the next button at x 545, the indicator at 535/510. When the panel's frame picture is smaller, for example 500 high, the buttons run into the frame's rim or off its edge. The page buttons also look the same on the first and last page even though they do nothing there. The row should always sit inside the frame, and a page button that cannot turn the page should look greyed out.

Right now the constructor's setUp lambda resizes every button to y 480. The next button is at x 545. The previous button is placed at 545 minus the indicator width, a 20-pixel gap and its own image width. Draw writes the page indicator right-aligned at a hard-coded 535, 510. None of these numbers look at IMAGE_MONITOR, the panel picture the dialog is drawn on, even though Draw already reads its width to centre the title. If the shipped frame is shorter than about 480 plus a button height, the row overlaps the rim or gets cut by the screen. If it is narrower than 545 plus the button width, the next button hangs off the right side.

I'll keep 480 and 545 as the preferred positions and only pull inward when the frame needs it. ButtonRowY takes the smaller of 480 and the frame height minus the tallest of IMAGE_SMBUTTON and IMAGE_SMBUTTON100, minus a margin. NextButtonX takes the smaller of 545 and the frame width minus the IMAGE_SMBUTTON100 width, minus a side margin. I'll make these static helpers with named constants in the header (kButtonRowY, kButtonRowMargin, kButtonSideMargin, kNextButtonX) so the test can reason about the same numbers. Centring or anchoring everything to the frame's bottom would also avoid the rim, but it would move the layout on frames that already look right. Using min leaves large frames untouched. I'll use the tallest button so the close button and the page buttons stay on one line even if their images differ in height.

The indicator and previous button have to move with the next button. Otherwise the old constant 535 would leave the text stranded when the next button moves left. So the indicator is drawn right-aligned at NextButtonX() - 10, with its baseline at ButtonRowY() + 30. That matches the old 535/510 relation to 545/480 exactly. The previous button's x is computed from NextButtonX() instead of 545. Both helpers run in the constructor and in Draw, so they must depend only on image sizes, which makes them static. I need to include algorithm for std::min and std::max.

The greyed look comes from giving setUp one more parameter, the disabled image. Both page buttons get IMAGE_SMBUTTON100_DISABLED; close gets nullptr because it is never disabled. The existing page-turning code probably already disables the buttons at the ends; I should check that it does, since the picture only shows through the disabled state. I also need to confirm that IMAGE_SMBUTTON100_DISABLED exists among the loaded resources, alongside IMAGE_SMBUTTON_DISABLED, which the text-entry Cancel is getting at the same time. If it were missing or null, ImageWidth and the drawing would have to tolerate that.

One edge case: a frame so small that the computed row goes negative or overlaps the help text. I won't guard that. The shipped resources test already checks that the pictures fit the layout, and hiding an unusable frame behind a clamp wouldn't help.

In the menu test, with a 500-high and 640-wide panel and 40-high, 90-wide buttons, the test should check several things:
- all three buttons sit at y 500 - 40 - 12;
- the next button's x is 640 - 90 - 18;
- the indicator text found among the drawn strings ends 10 pixels left of the next button, in screen coordinates including the dialog's offset, with its y 30 below the row;
- the previous button ends 10 pixels left of where the indicator starts.

That replaces the old assertion tied to 535.